Owner-drawn rows in the tray's popup menu are silent to screen readers. Each row's item data points at a bare string that nothing reads, so a reader reaches a row and has no name to announce. Program entries with names in any script, such as Cyrillic or names containing emoji, need to be spoken. Rebuilding the menu must not leak those names. Separately, callers cannot tell whether the menu closed with a command chosen or was dismissed. That matters for what the tray does next. A chosen command must still reach the owner window as before.

Today `AppendOwnerDraw` takes a `const char*` and hands it to `AppendMenuW` with `MF_OWNERDRAW`, cast to `LPCWSTR`, as the item data. The comment admits that only string literals go there and that the system reads nothing of it. For accessibility, though, the system does look at owner-drawn item data. When the data starts with an `MSAAMENUINFO` carrying `MSAA_MENU_SIG`, a UTF-16 length and a pointer, screen readers take the row's name from it. So I give each row a record: the `MSAAMENUINFO` first, then a `std::wstring` holding the name converted from UTF-8 with `Wide`. `cchWText` is the wstring's size, which counts UTF-16 units, so an emoji's surrogate pair counts as two. The item data is the record's address.

The record has to live exactly as long as the menu. Entry names come from the table and are not literals, so the caller cannot own them as before. I keep the records in `Win32Menus`, in `spokenNames_`, a map from `MenuRef` to a vector of `unique_ptr`. The heap allocation keeps each address stable when the vector grows. A record is kept only if `AppendMenuW` succeeds; otherwise it is freed on the spot. `DestroyMenu` erases the menu's entry, so a rebuild leaves nothing behind. Because the record type lives in the .cpp, the constructor and destructor are defaulted out of line there. The interface in `MenuApi` changes to take `const std::string& spokenName`. Callers that pass the row text and the fakes have to follow. Whether any drawing or measuring code reads the old item data as text still needs a look.

For the menu's outcome I use `TPM_RETURNCMD`, so `TrackPopupMenu` returns the chosen id and reports `false` for zero. Without that flag the command reaches the owner but the caller learns nothing about dismissal. To keep the owner's handling unchanged, I post `WM_COMMAND` with the id myself, the way the system would have delivered it. The interface now returns `bool`. The fake gets a `chosen` switch, and the caller probably uses a dismissal to give focus back to the tray icon.

Tests should use names in Latin, Cyrillic and one containing a surrogate pair. Each drawn row's data should carry the signature and the full UTF-16 name, while the separator and the system's rows carry no data. `SpokenNamesAlive` should count the current rows only, even after `Rebuild` runs twice, which pins down that destroyed menus release their records. The fake's log should show each name alongside its drawn id.